When text is copied, the HTML form keeps a link's target only for http, https and mailto. The RTF form keeps any valid, non-empty target, so a javascript: or file: link survives in RTF. Both forms should follow one rule. A link outside those schemes should be copied as its text alone.

Right now the HTML writer uses a file-local helper, copyableLink, that sits inside an anonymous namespace. It accepts a valid URL whose lowercased scheme is http, https or mailto. RtfWriter::write has its own check, which only asks that the link is valid and not empty. So the two clipboard forms of one copy disagree about which targets they carry. Copying the scheme list into the RTF writer would fix it today, but the two lists could drift apart again. Instead I'll move the check out of the anonymous namespace and make it a public static AttributedText::isCopyableLink. I'll declare it in the header and have both writers call it.

When a link is rejected, the text should still be written, as the plain span in HTML and as the run in RTF. The scheme comparison should stay case-insensitive. A relative target has no scheme, so it should fail the check.

A data-driven test should feed the same link through both writers. It should confirm that https, http and mailto produce an anchor and a HYPERLINK field. It should confirm that javascript (including mixed case), file, data and relative targets produce neither, and that no rejected scheme appears in either output. The text "Docs" should show up in both outputs every time.